The journal-tables module reaches upward into the main data module and the word-processor actions module through their global accessors. It calls dmMain() for the database and master key, and dmWPActions() to enable the Save and Cancel commands and to refresh the topic list. This makes the module depend on layers above it and on the order in which those singletons happen to be created. It also cannot be built or tested without them. It should instead work on the main and options modules it is given. What the upper modules need to follow should be announced, not pushed to them.

Today TdmUser takes only a parent. Whenever it needs the journal database it goes through the global dmMain(): when upgrading an open journal, when passing the master key to schema::UpgradeJournalFile, and when binding every table in OpenTables. OpenTables even asserts that dmMain() is non-null. For the editing commands it looks up dmWPActions(). SetModified and JournalsStateChanged call SetEntryActionsEnabled on it. JournalsAfterScroll refreshes the workspace topic list only if an actions module with an editor exists. So a data module knows about a UI-command module above it. It only works if the right globals exist at the right moment.

The cure is to inject what TdmUser genuinely owns a relationship with, and to turn the upward calls into signals. The constructor will take a TdmMain& and a TdmOptions&, held as FMain and FOptions, with the requirement that both outlive it. Every dmMain() use becomes FMain, and the assert in OpenTables goes away because a reference cannot be null. On construction TdmUser registers itself with FMain.SetJournalTables(this), so the main module can open and close the tables through an interface. TdmUser therefore implements IJournalTables, and OpenTables and CloseTables become overrides. It also lends its options table with FOptions.SetDefaultTable(&tblOptions). The destructor undoes both, after the tables are closed and before gDmUser is cleared, so neither module keeps a dangling pointer. The include of dMain.h moves into the header, and dWPActions.h is dropped in favour of dOptions.h.

For the actions module I could have passed TdmWPActions into TdmUser as well. That would only harden the upward dependency. Instead TdmUser emits EntryEditingChanged(bool) from SetModified and from JournalsStateChanged, and JournalScrolled from JournalsAfterScroll. TdmWPActions, now given the user and options, connects EntryEditingChanged to SetEntryActionsEnabled. It also connects JournalScrolled to a lambda that keeps the old guard: refresh only if there is a workspace and an editor. The editor check belongs to the actions module, which is why the signal carries no condition. SetModified keeps emitting ModifiedChanged after the new signal, so the existing order holds, with the actions updated first.

Because FieldValues.h now carries the day-count and field-text helpers, the local ToDayCount, FromDayCount, FieldText and SetFieldText copies go. I need to make sure the callers still in this file pick up the shared versions with the same behaviour, invalid dates giving 0 and bad counts giving an invalid QDate. While here, SetCurrentDate's hand-written try/catch that resets FLoading becomes a base::TScopeExit. It clears the flag on both the normal and the exceptional path, which is the same effect with less duplication.

Edge cases: if the actions module is created after TdmUser, it misses any state emitted before connecting. It calls SetEntryActionsEnabled(false) in its constructor, which matches a fresh unmodified entry. If the actions module is never created, the signals simply go nowhere, where before the null check did the same. The gDmUser global and its single-instance assert stay for code not yet handed the object. Whoever constructs TdmUser, apparently TJournalModules, must now pass the main and options modules. It must also destroy TdmUser before either of them, so that the destructor's deregistration reaches live objects.

Tests should pin a few things. Constructing TdmUser sets itself as FMain's journal tables and tblOptions as FOptions' default table, and destruction clears both. SetModified(true) emits EntryEditingChanged(true) before ModifiedChanged(true). A journals state of edit or insert emits EntryEditingChanged(true), and other states emit false. After SetCurrentDate, Loading() is false even when the workspace throws. An upgrade uses FMain's master key and reopens the database.